The startup benchmark reports the TLS step (connect until the connection is encrypted) and the nxproxy step (start until "Established ...") as one number each. When either one is slow, the report gives no hint which part is responsible. For TLS, the time to set up the client socket could be to blame, or the handshake. For nxproxy, the proxies' handshake could be to blame, or the agent's first X connection. Each of these two spans should be broken into two sub-rows in the report, using timestamps the client and broker logs already contain, so that slow startups can be diagnosed.

Right now `Bench::run` records `kTls` from `connecting` to `encrypted`, and `kProxy` from `proxyStarted` to `established`. Both are coarse. The table in `main` labels the proxy row "nxproxy <-> nxagent handshake", which covers more than a handshake: it also includes the agent's first X connection. A regression in either of these rows can't be traced further. The logs already hold the split points, though. The client log has nxproxy's stderr line "Proxy ERR Line: Session: Session started". The broker log, which is already parsed into `brokerLog` for the VM-start breakdown, probably notes when it accepts a connection.

For the proxy split I use `log.first(..., proxyStarted)`, which finds the first "Session started" after the proxy was launched. That gives two child rows: proxy start to session started, and session started to `established`. These go next to the existing `kProxy` row, which stays as the parent. Its comment becomes just "nxproxy <-> nxagent", and the children are described as "proxies' handshake" and "the agent's first X connection". Like the other sub-rows, the new labels are indented by two spaces.

The TLS split depends on the broker log, and that brings clock and relevance questions. I take the last "connection accepted" entry, the same way `brokerSwitched` uses `last`. The broker can accept several connections per run, and the VM-start connection comes after TLS, so `last` may pick a later accept. For that reason I only set the two spans when the accept falls between `connecting` and `encrypted`. Otherwise the rows stay unset rather than showing nonsense or negative values. The VM-start broker row already has a similar guard, `brokerReceived >= spawnMs - 1`. One edge case still needs a check: whether `last` prefers a later accept over the TLS one. If it does, the guard drops the rows for that run. A "last before `encrypted`" search would be more robust, but I'll first check whether `LogTimeline` offers one. I put the broker-derived rows right after the existing broker parsing, so `brokerLog` is already loaded.

The proxy split has no guard. If "Session started" never shows up, `first` probably returns a sentinel. I should check that `setSpan` ignores invalid endpoints the same way it does for the other optional spans. Otherwise a missing line would produce a bogus duration.

Testing should check that, across a normal run, the two TLS children sum to `kTls` and the two proxy children sum to `kProxy`, with every child non-negative. It should also pin down the missing-data cases. With an accept timestamp outside the `connecting`–`encrypted` window, the TLS sub-rows should be absent. Without the "Session started" line, the proxy sub-rows should not report garbage.